The session server tests leave gaps. Nothing checks how the server answers a hello with another protocol version, a request whose arguments fit no known method, a method name it does not know, or a hello that arrives while the session is shutting down. Nothing checks that events reach only the client they belong to: a menu pick should go to the client that added the command, a notification to the client that asked for it, and termination to every client. The broken-frame cases are also written out three times. The suite should pin these behaviours down and read more compactly.

Today the hello test checks that requests before hello are refused, that a bad text directory gives -15, and that ping works after a good hello and bye closes the stream. It never sends a hello with a foreign protocol version. It never sends a request whose arguments match no method signature, or a name that matches no method at all. I extend that test in place. A hello with version 99 should give -11 and leave the connection usable, so the ping that follows still gets -1. After the real hello, I send requests by name with raw argument tuples. These include ProMdlLoad with an int where a string belongs, ProMdlLoad missing an argument, and ProDimensionValueGet with a string. Each should get -2 with the connection left open. An unknown name such as ProNoSuchFunction should get -9. This needs a client call that bypasses the typed method table. I use CallUnchecked for that and need to confirm it exists on RawClient or add it.

Shutdown admission is the other gap. I connect a late client first, so the socket is already accepted. Then I stop the dispatcher and expect that client's hello to be answered with -38 rather than hanging or being served. Connecting before Stop matters: the case under test is a client that is already accepted and only says hello after the stop.

The three broken-frame tests differ little beyond the bytes they write, so I turn them into one table-driven test. The cases are an undecodable 0xc1 payload behind a 3-byte length, a bare length header of 0x7fffffff, and a well-formed reply frame sent by the client. Writing raw bytes with ::write for all three keeps them uniform. For the reply case I build the length prefix by hand as three zero bytes and one size byte, which only holds while the packed reply fits in a byte. An empty-body reply does. The old reply test never checked that other clients survive. Now one good client, greeted once, must still answer ping after each bad connection sees end of stream. SCOPED_TRACE names the failing case.

For routing I write a new test with two clients. Client a says hello with a text directory holding labels.txt, adds a menu, an action and a pushbutton bound to that action. Client b registers for PRO_FILE_OPEN_OK, which is why the notification header has to be included. I also check that b may not change a's command: ProCmdAccessUpdate on it should give -2. Then the control channel picks "Export", creates a new part, and shuts the session down. The order of events is the real assertion. a's first event must be "command" and b's first must be "notify". After that, each must get "terminate" with argument 1 and then end of stream. Because terminate comes right after, a never received the notify and b never received the command. That is stronger than checking presence alone.

This makes the standalone shutdown-terminate test redundant, so I fold it in. I also drop the test that checks the display socket path and the refusal of a second session from this file. Before removing it I still need to confirm that its checks are covered somewhere else.

Other test files are being consolidated the same way at the same time, so table-driven cases with a trace or streamed message are the shared style. The stale-socket test and the disconnect-mid-call test stay as they are.